When the program runs in English, the product designations that come from the tolerance tables still appear in Russian. Examples are sheet names like "Лист" or "TL-13 (рулон)". The table files need a way to give an English designation next to the Russian one, and the English interface should show it. Files without an English designation, and older readers of those files, must keep working as they do now.

Today fillRow stops at the designation. ProductText is whatever comes after the four numbers, up to the next ";", and any later fields are ignored as editors' notes. The lookup returns txtSeeHelp when no row matches or the text is empty, and otherwise returns ProductText, whatever the language. I could add a fixed fifth column for English. That would break files that already put free notes after the designation. Instead, the first later field tagged "en=" becomes the English designation: case-insensitive, with blanks trimmed around the field and around the text. Every other field stays a note. A tag buried inside a field, such as "seen=", must not count. ProductText stays exactly what older readers see.

I'll keep the English text separately in the row. A productText(Language) accessor chooses it in English and falls back to the Russian text when the English one is empty. That way "en=" with nothing after it changes nothing. The header includes TextTable.h for Language, and the lookup comment needs updating. The tests should pin down a note before and after the tag, the first tag winning, an empty tag, and the numbers being unaffected. They should also check that the shipped tables carry no Cyrillic in English.